When the start-up window searches for the converter and a serial port exists but the user lacks permission to open it (on Linux, a user outside the dialout group), the window just keeps saying it is waiting for a connection. The user may wait forever without knowing why. The window should name each such port once, with the fix to apply, while the search goes on.

Today s_StartSequence and the loop in s_SearchUntilConnected only ask f_Bol_OpenConnection whether a connection was made. A port the search may not open looks to them like a missing one, so nothing reaches the window but "Wait for connection...". The serial layer is gaining a SerialError that carries the device and the system error number, with permissionDenied(). I will let the connection search fill a SearchFindings with the refused ports. The start-up window then passes each round's findings to a new s_TellRefusedPorts. I keep this in a separate red label, lblPortsRefused, below the waiting text. That way lblMsg keeps its normal text and the exit button is undisturbed. I avoid a message box, because the search itself has to stay silent.

The search repeats every kSearchRest, so the window has to remember what it has already reported. It keeps the "COMn (device)" strings in refusedPortsTold_, in the order it first met them, and rewrites the label only when a new port appears. A port that is refused on every round is therefore named once. The label gives a line per port and then the dialout advice. The test should pin down the exact note, that it stays unchanged over several search turns, that the hourglass keeps playing, that a converter on another port is still found and handed over, and that no dialog appears. Because tests run as root, the refusal has to be simulated with ScopedOpenRefusal.